The encoding tests split one concern across two test cases: one covers strings as values and their size budget, and a separate one covers copies of a dynamic array sharing elements until one changes. These belong to a single idea, that strings and lists behave as values. They should live in one test whose name says so, so the suite reads as a set of facts rather than fragments.

Today `StringsKeepTheirBytesAndTakeAtMostFourTimesTheirPlaceInTheFile` loops over string lengths. It checks that bytes survive, that copies are equal and separate, that a moved-from string is empty, and that `sizeof(String) + String::HeapCost(n)` stays within `4 * (2 + n)`. It ends by expecting a `std::length_error` for 0x10000 bytes. A second test, `CopiesOfAListShareItsElementsUntilOneChanges`, builds a `DynArray<String>`, dimensions it 1 to 3, assigns element 2 and checks copy-on-write sharing. The header comment of the first test already says the size bound exists "so that lists fit the budget", so the two tests are really one claim about value semantics.

I'll fold the list part into the string test. Its separate heading becomes a comment inside the body, and the test is renamed `StringsAndListsAreValuesAndStringsTakeAtMostFourTimesTheirPlaceInTheFile` so the name covers both halves. The list checks themselves stay as they are, so nothing new is tested. The only cost is that a failure in the list half now reports under the combined name. Another test file gets the same merging of adjacent tests, so this one should match that style.